Several benchmark programs each define their own private reporter class that prints to the console and keeps each benchmark's median time for the closing summary. The copies have already drifted apart: they differ in how they pick the median row and in the order they print. I want one shared reporter that every benchmark program uses, so the median summaries behave the same everywhere.

This file's anonymous namespace holds a MedianReporter derived from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the console. main builds one, passes it to RunSpecifiedBenchmarks and prints the medians afterwards. Another program keeps an almost identical copy. A third prints first and also checks that run_type is RT_Aggregate. Plain iteration runs probably have an empty aggregate_name, so the copies likely agree today, but keeping three copies invites further drift. I will move a single class into a shared header under a bench namespace, and every program will include it and build a bench::MedianReporter.

The shared version keeps the same public medians map, so the callers' find and operator[] lookups need no change. One thing to get right: the values come back in each benchmark's own unit. One program uses kMicrosecond, so the old "milliseconds" comment did not hold for every program, and the shared header should not promise a single unit. A test should confirm that the median for each named benchmark is still captured and that the console output is unchanged.